On the statistics heatmap, the day numbers flip between dark and light digits depending on how much of the goal tints each square, which looks patchy across a month. The numbers also only just reach 4.5:1, and thin digits render a bit below the ratio their colours give. Every tinted square should carry its number in the primary text colour. It should read with a clear margin above 4.5:1 at every tint, in both light and dark appearance.

Today heatmapNumberColor picks a readable text colour per square whenever the style asks for readableOnFill. It composes the accent fill at the day's fillOpacity over the surface and lets Contrast::readableText choose. At strong tints that choice can switch to the opposite text colour, so the digits alternate across the month. The test only asks for 4.5:1, so a square sitting right at the threshold still passes even though thin glyphs look weaker. I'd rather fix the number colour and bound the tint. For each appearance, I find the strongest accent opacity over the surface at which TextPrimary still clears a target with headroom. Then I scale the day's fillOpacity by that ceiling. Non-accent fills keep their current colour.

The test then has to composite the same colour the widget paints, so it should call the new fill helper and not statisticsColor with the raw opacity. Otherwise the ratio it checks is for a square nobody sees. It should require at least 5:1 on every tint, which is above 4.5 but below the 5.5 target the tint ceiling aims for. For any day with a nonzero total, it should also pin the number colour to TextPrimary in that appearance. Empty days keep whatever number token their style names, so the test checks only their contrast.